Report totals are wrong in their last digits. A SUM in a report's summary, group or page band adds the values as doubles. Over many rows this drifts, and a sum of 100,000 two-decimal weights prints ...61.57999 where the database and the rows above it say ...61.58. The grid view sizes a total column with the same inexact sum.

A total should be exactly the sum of the numbers as the dataset shows them. With no pattern it should print with the decimals of the values summed. With a pattern it should round on the exact value, so that the printout matches the data to the last digit.

Today the report preparer keeps a QHash<QString, double> of sums per lower-case field name in each of the report, group and page Totals. For every row it reads the cell text, parses it with TryStrToFloat (a text that fails becomes 0), and adds the double to all three. In Evaluate, SUM(field) returns that double. With no field format it prints FloatToStr(RoundHalfAway(value, 10)), and otherwise FormatFloat(format, value). GridColumnsOf adds doubles the same way to estimate the widest total text for a column.

The cause is binary floating point. Each two-decimal value is already inexact as a double, and 100,000 additions build the error up until it reaches the printed digits. Rounding to 10 places does not help, because the error is bigger than that by then. The pattern path formats through Displayed(v), which holds at most 15 significant digits, so a large total loses precision there as well. The data are decimal text, so the fix is to add the decimal digits themselves. I plan a DecimalSum type that parses text the same way TryStrToFloat accepts it and adds exactly. Its Text() keeps as many decimals as the widest addend, so 35.25 + 12.25 gives 47.50. It also has Value() for the exact Decimal and ToDouble() for callers that still need a number. I could instead round the double sum to the field's scale, but a field has no fixed scale and the pattern path would still cap at 15 digits, so exact addition is the cleaner choice.

To format the exact value, Format needs a FormatFloat overload that takes a decimal_digits::Decimal. The double version can then call it through Displayed(v), so both paths share the rounding and section logic. The negative section has to round from the same value rather than calling Displayed again. An empty pattern on a Decimal should write every digit in fixed notation, since there is no double to send to FloatToStr.

In the preparer, Evaluate gets a fourth out-parameter, an optional Decimal. It is reset on every call and set only for SUM. The memo path that applies o.format to a memo holding a single number uses the exact value when one exists and the double otherwise, so a formatted total in a group footer rounds on the exact digits. A SUM of a field that was never summed falls back to an empty static DecimalSum and prints 0. GridColumnsOf has to switch to DecimalSum.Text() too, so the column is sized for the total text the report will print. In the row loop, a missing field now adds an empty string, and the rule that non-numeric text adds nothing has to live inside DecimalSum.Add.

Edge cases for DecimalSum include values that cancel to zero, which should still keep their decimals (0.0), negative results, exponents such as 1.5E-3 and 2e2, and surrounding spaces and a leading plus sign. Malformed text such as "1.2.3", "1e" or "-" should be rejected exactly where TryStrToFloat rejects it, and values beyond 15 significant digits should stay exact. With nothing added the sum prints "0", and Clear() should return it to that.

The unit test should run value lists through DecimalSum. It should check that Add agrees with TryStrToFloat on each text and that Text() is exact, that FormatFloat on Value() rounds on the exact digits even beyond 15 digits, and that ToDouble() matches the parsed text. A report test should insert 100,000 rows of whole-cent values and compare every summary total against integer-cent arithmetic and the database's own SUM. It should cover both the no-pattern case and a pattern in a group footer, in the preview and in the PDF.